The drawing code lives in GlScene, a class with no state. Every owner has to build and hold one just to call it: the runtime, the main form, the test window and both benchmarks. Its methods are free functions in everything but name. The drawing should be plain calls in the kalvo namespace so nothing has to construct or pass a scene. Behaviour should stay exactly as it is.

GlScene has no members. It offers SetUpProjection, Clear, SetViewport and Draw, yet Runtime keeps a GlScene scene_ and passes it into frmMain as a reference. The test Window, the frame-cost benchmark and the presenting-floor loop each make one too. Passing an empty object around only suggests state that is not there, so I'm making the four operations namespace functions instead of keeping the class as a static-only holder. Clear becomes ClearBuffers and Draw becomes DrawScene, so the bare names still say what they touch. The frmMain constructor drops its scene argument, and the comments that name GlScene need rewording.

In the frame-cost benchmark the Window struct loses its scene member, and Frames calls SetViewport, ClearBuffers and DrawScene directly. The small size in its size list becomes a literal 238 by 189, which the loop program's comment calls the start-up client area at 96 dpi. This probably means that file no longer relies on kClientWidthPx and kClientHeightPx, though how those constants are used elsewhere still needs a look. Existing tests that call DrawScene directly should still pass, since the GL calls they record are unchanged. The benchmark names stay the same apart from the size figures, and "238x189" should still appear.